The model misses shape confusions between characters that look alike but sit far apart in Cangjie and Wubi, such as 未 and 末. So "周未" for "周末" goes unflagged. Characters sharing a Four-Corner code should count as shape-confusable so that such typos are caught in context.

The shape-similarity part of confusion probably relies only on Cangjie and Wubi codes. 未 and 末 are a classic visual pair, but their codes differ: JD versus DJ in Cangjie, and FII versus GSI in Wubi. So any nearness measure on those codes treats them as unrelated. Both characters have the Four-Corner code 5090.0, which describes the shape by its corners and does not depend on stroke order. I plan to add a Four-Corner table to the packaged model and treat an exact code match as Confusion::Shape. I will not loosen the Cangjie/Wubi distance, because that would flood the candidates with false pairs.

Four-Corner codes group many characters, so I still need to check that requiring an exact match does not raise the false-positive rate on the existing strict-option tests. The test should check two things: that confusion(u'未', u'末') returns Shape, and that in "这个周未我们打算带孩子去郊外露营。" runContextCheck with default ContextOptions finds exactly one error at offset 2, correcting 周未 to 周末.